The map child frame is tied to the shell's concrete main frame class and to the shell's old item-frame base. It calls main-frame members directly, reads its bar flags as raw fields, and passes bare numbers to its save calls. This is unlike the other library pages. The map should be an ordinary library item, with its id and name kept the same way as for text and page items. It should reach the main frame only through a narrow set of map services. It should also follow the rule that only the active MDI child shows, so a map behind another tab hides and redraws when it comes forward.

Today `MapChildFrame` derives from `ItemChildFrame`. It gets its name through `m_strName` and its id through `m_strId`, and it answers `Kind()` and `GetView()` for the shell. Every outward call goes through a `CMainFrame*`. Examples are `SaveItemAs(0)` and `SaveItemAs(10)`, `HideTabBarIfSingle`, `RemoveTab`, `MarkTabModified`, `DockedBars()`, `ActiveMapFrame()`, and reading `m_bottomBarShown` and `m_rightBarShown` directly. `m_main` is cached as a `CMainFrame*` because the parent chain is already gone while the view is destroyed. As a result, the map frame cannot be built without the whole main frame header. It also sits outside the library-item model that the main frame now works with through `pages::ItemFrame`.

I'll make the class a plain `CMDIChildWnd` that is also a `pages::ItemFrame`. The name goes to the base constructor, and `SaveKind()` and `NewItemName()` are overridden. The message map, `IMPLEMENT_DYNCREATE`, `OnDestroy` and `OnCmdMsg` then chain to `CMDIChildWnd` instead of the old base. The bottom bar call, which used `m_strId` and `m_strName`, switches to `IdText()` and `Name()` from the item base. I'll introduce a small host interface, `shell::MapFrameHost`, that carries only what the map needs: saving, the tab and side-bar housekeeping, the docked bars, `Bars()`, the bottom and right bar shown state, and being told which view was created last. I prefer this to keeping a `CMainFrame*` with a forward declaration, because the bar flags are public fields today. An interface lets me turn them into accessors and keeps the frame testable against a fake host.

`m_main` becomes a `CMDIFrameWnd*`. I still need a real window for `SendMessage` of `WM_BAR_NOTIFY` and for `MDIGetActive()`. `MainWindow()` finds the frame in this order: the child's own MDI frame if the child has an `m_hWnd`, otherwise `AfxGetMainWnd()`. In both cases it accepts the frame only if it is a `MapFrameHost`, so a foreign main window yields null. `Host()` prefers the kept `m_main` and falls back to `MainWindow()`. That preserves the old destruction-time behaviour, when `RemoveTab` and `HideSideBarsIfNoMap` run with the parent chain torn down. Every caller checks for null, so a map frame with no host does nothing instead of crashing.

The selection forwarding used `ActiveMapFrame()`. I'll compare `MDIGetActive()` with this frame instead, so the property bar still only hears from the map in front. The save numbers become `pages::kSaveMap` and `pages::kSaveMap + pages::kSaveAsOffset`. I need to check that these still match the 0 and 10 the main frame's `SaveItemAs` expects. If they don't, saving a map would route to the wrong item kind.

`OnMDIActivate` is new. It calls the base handler and then the shared "show only while active" helper from pages, so maps behave like the other children when tabs switch. Elsewhere, `OnUpdateMapCommand` and `Bars()` move to the host. The main frame must implement `MapFrameHost`, expose `BottomBarShown()` and `RightBarShown()`, and find the view through `pages::ItemFrame::View()` rather than the old `GetView()`. I'll also need to look at any other users of `ItemChildFrame`, `Kind()` or `ItemKind::Map` that still expect the map under the old base.

Tests should cover several things. Save and Save As must send the map save kind, and the map save kind plus the offset. Selection properties must reach the main window only while the map is the active MDI child. With no host present, every shell callback must be a harmless no-op. Tab removal during view destruction must still reach the host through the kept `m_main`. Deactivating a map must hide it, and reactivating must show it again. The bar check state must follow the host's shown flags.